Several GUI test files each carry their own private copies of the same input helpers: typing a value into a slider's edit box or a spin box, clicking a button, picking a preset from a combo box, and saving a preset under a typed name. The copies have already started to drift in signatures and comments. I want one shared set that every settings-window test uses, so a fix or tweak only has to happen once.

In this file, an anonymous namespace defines four helpers. TypeValue selects all text in a SliderEditPair's edit, types a QString and presses Return, and an overload does the same for a QSpinBox with an int. Click presses the left button at x = min(8, width/2), mid-height, because a radio button or check box only takes clicks on its indicator and text. ChoosePreset finds the name with findText, fails through ASSERT_GE if the name is missing, then sets the index and emits activated as a user would. SaveAs answers the "Preset Name" modal through WhenModalOpens and clicks Save. The other test files repeat most of this, but their TypeValue takes an int for the slider pair, and one of them only has TypeValue and Click.

I am moving all of these into one header, testing/settings_window_input.h, in namespace test, and pulling them in here with using-declarations. The shared TypeValue has to take a slider pair with a QString, with an int, and a spin box with an int, or some callers stop compiling. ChoosePreset has to stay void, since ASSERT_GE only works inside a void function. The behaviour should not change, so the existing tests in all three files should pass unchanged, and that is the check: no new test is needed, only a rebuild and a full run of these suites.